Several GUI test programs each hand-write the same main(): a temporary log directory, installing the log file, creating the QApplication, running the test object, then uninstalling the log. That copy-paste is repetitive and can drift between files. One shared way to start a test with a log file is wanted.

Today the connection test's main() makes a QTemporaryDir and calls util::LogFile::install on "Kelvra Quillon.log" inside it. It then builds the QApplication, runs QTest::qExec on a TestConnection, calls util::LogFile::uninstall and returns the result. The live-control test has the identical body for TestLiveControl, and probably other tests do too. I want the sequence in one place, so I'll put a macro in a shared support header that takes the test class name and expands to that main. A plain helper function would need each file to name the class and construct it anyway. A macro mirrors QTEST_MAIN, which the other tests likely already follow, so it reads familiarly.

The expansion must keep the order. The log is installed before the QApplication exists, and the temporary directory must outlive the uninstall so the log isn't pulled away mid-run. Here I only include the new header and replace main with the macro. The util::LogFile include may become unneeded, but that needs a check. The test still passes if it builds and runs with its existing slots, since its behaviour is unchanged.